When an orphaned extension file (no matching master database) is kept aside in the Crashes folder, a later repair of the library wipes the crash folder's files and deletes it along with them. The kept file may be the only copy of the user's My Tags and histories, so it has to survive later repairs.

Right now, in openLibrary, an extension file that exists without its master is moved with moveOver into the CRASH_FOLDER itself. Its name is the extension's base name plus "_orphan_" and a timestamp, with an .edb suffix. The comment there says such a file is kept rather than deleted. But the repair path empties the crash folder's own files, so the next time the master is damaged and repaired, the kept file is cleared with everything else. I could make the repair cleanup skip files matching an orphan pattern. That ties the cleanup to a naming convention, though, and makes it easy to break. A subfolder, Crashes/Kept, is simpler, as long as the repair only touches the crash folder's direct files. That is probably so, going by the comment, but I still need to check it. With the folder now marking the file as kept, the "_orphan_" part of the name is redundant, so I drop it to just "_" plus the timestamp.

The existing test then has to look in Crashes/Kept for ExtData_*.edb and find exactly one file with the old content. It should also damage datafile.edb and reopen the library. That reopen must not fail and must report one message, and afterwards the kept file must still exist. createDirectory has to cover the case where Crashes itself does not exist yet. I also need to confirm it creates the missing parent.